Reading a dlib landmark XML file fails, or picks the wrong face, whenever the file was written by imglab or another tool rather than by us. Today only the first box of the first image is ever considered. If that box is marked ignore='1', or holds no parts because the face was boxed for detection only, or if an earlier image has no box or an empty one, the read is refused or comes back with missing landmarks. We want the first box that actually carries parts to be found, with its own image's file name, so that real-world datasets can be imported.

At present readDlibXml latches onto the first image start element and sets inImage so that a later image's file is never recorded. It records that image's file, takes its first box, and breaks out of the loop at the first closing box or image tag once inBox is set. An ignore='1' box is treated like any other box. So is an empty box, which ends the read with no parts, and the reason then names a missing part rather than the real problem. An image with no box keeps inImage set, so a later image's box is read under the wrong file name. Files from imglab commonly have exactly these shapes.

I want the scan to keep going until it finds a box with at least one part. I will track the current image's file in a local imageFile and clear inImage and inBox on every closing image tag. That way each image starts fresh, and a box is only accepted inside an open image. A box carrying ignore='1' is skipped outright, which also means any parts inside it never reach the array because inBox stays false. When a box is accepted, I copy imageFile into image.file, reset a parts counter and refill parts with nullopt, so no stray points survive from an earlier box. On the closing box tag I clear inBox and break only if the counter is positive. This is simpler than collecting every box and choosing one afterwards, and it still stops at the first useful face.

The error reporting needs rethinking too. The XML error check should test the parts counter rather than inBox, since inBox is now cleared at the closing box tag. A separate boxFound flag keeps "no image with a box" for files that have no boxes at all, and a new refusal, "no box with parts", covers files whose every box is empty. A box with only some of its parts still falls through to the per-index missing-part check. The header comment also has to describe the new choice of box, and mention that indices may be written without a leading zero.

The tests should read the same face from each of these variants: an ignored box placed first, with and without parts; an empty box placed first; and an earlier image with no box or an empty box. In each case they should pin the file name to "a.png" and the box to (1, 2, 3, 4). The refusal tests should also check the reason text, so the two "no box" cases stay distinguishable.